At wider windows the banner strip at the top does not read as one band. Past the advert button, the strip out to the window's edge shows a visibly different colour from the advert's own edge, so a seam or block appears. The strip should look continuous both at the default size and when the window is enlarged, because the mismatch looks broken.

The banner is drawn in widget_banner, with the advert button btn_adv on it. The advert picture (0.jpg in the runtime's dravo folder) and the strip's background (banner-bk.png) probably do not meet cleanly. Near the default width of 926×736 the gap beside the advert is small. When the window grows, for example to 1600×1000, the remaining area out to the edge is wide, and whatever fills it does not match the colour at the advert's edge. I still need to check how the background is painted or stretched, and what colours sit at the advert's right border, before I choose between filling with the edge colour and changing the background asset or stylesheet.

Whatever the fix is, a test should pin the result down in pixels rather than in implementation details. My plan is to copy the two images into a TestWorkDir and open a MainWindow. At both sizes I grab widget_banner. I compare the pixel just inside btn_adv's right edge with points two pixels past it, one row below the top and mid-height, and with a point near the strip's far right. I allow a small total RGB difference of 24, so that scaling and compression noise pass but a real seam fails. On failure the message should give the width and both colours.